The analysis windows (spectrum, statistics, profile, monthly analysis) take the shared time-series object as a writable reference, although they only read it. Their interfaces should state that they only read the series, so they can be given a read-only view of the shown data. Only the main save path writes it.

TFrmSpectrum holds sdf_ as a non-const core::SDFdata reference and its constructor demands one, and TFrmStatistics, TFrmShowProfile and TFrmMonthlyAna do the same. The header comment says the spectrum window uses sdf only for the sampling interval of the shown file. The save code is moving toward app.Shown().Header(), which gives a const SDFdata. Only the save path asks for app.WorkingSeries(), because it writes through the header dialog. So a window that insists on a mutable reference blocks callers from handing it the read-only view.

I'll make both the parameter and the member const in all four windows, not just in this one, so the callers can be switched uniformly. Any spot inside these windows that still calls a non-const SDFdata member or assigns a field will now fail to compile. Those spots need a look, and each one must either become a read or be shown to belong elsewhere. The compiler is the main check. A test should still confirm that each window builds when given a const SDFdata and shows the same sampling interval.